The splash screen, like the login screen and the figures panel, carries its own hard-coded colours and gradient stylesheets, and it repeats the Urdu product subtitle as a literal. Every screen drifts separately and none can be re-themed as one. The screens should draw their look and their shared Urdu wording from one place, so a colour or text change happens once and matches everywhere.

Right now the splash constructor sets an inline stylesheet on frmSplash: a vertical qlineargradient from #0b4f6c to #01baef. It then gives the title, the Urdu subtitle and the version label each its own "color: white". The subtitle "کولڈ سٹوریج کا حساب کتاب" is typed out as a QStringLiteral. The login screen has the same string in its banner, with its own white-on-gradient styling, so the two copies and their colours can already disagree. I'm routing the splash through ScreenKit::paint, the same helper the login screen and figures panel are moving to. The frame gets painted by itself. The three labels get painted with the "onSea" role, because they sit directly on the sea-coloured background. The login banner labels use "onBanner" because they sit on a different surface. I'm keeping role names rather than going back to a "white" stylesheet per widget, so the palette can change later in one place. The subtitle now comes from ShellTexts::kProductSubtitle, and splash and login share it.

The object names frmSplash, Label1 and Label4 stay as they are. Alignment, fonts and the fixed twips size stay unchanged too, and the painter probably keys on those names. I still need to check that ScreenKit actually has styling for frmSplash and for the "onSea" role. Otherwise the splash silently loses its gradient or its white text. A test should build Splash and check that the subtitle text equals the shared constant. It should also check that the labels keep their object names, and that a non-empty style ends up on the frame and on each label.